Tests can reach the IMAP store only through a real server over the network, so a server that misbehaves or replies in ways a stock server never does cannot be played. Let a caller give the store its connections, for example from a test, while normal callers are unchanged.

Today makeImapStore takes only a profile and a TlsPolicy. ImapStore::connect builds the VMime IMAP store and configures it through net::configureService, so every connection comes from the platform's socket factory. To script a server's side of a session, a test needs to hand in its own vmime::net::socketFactory. A new endpoint or scheme would not do this; the cleanest hook is VMime's own setSocketFactory on the service.

I am adding an optional std::shared_ptr<vmime::net::socketFactory> parameter, defaulting to empty, so existing callers compile unchanged. ImapStore keeps it in a member. A null member means the platform's factory, and connect sets the factory only when one is given, after configureService. makeSmtpTransport stays as it is for now. A test should check that a store with a supplied factory opens through the played server, and that it still applies the TLS policy.